Each time the agent window opens, the owner has to type email and password again, so a machine that restarts unattended stops serving until someone signs in by hand. The window should offer a way to stay signed in when the system can store the credential. When it can't, the option should be shown unavailable with the reason.

Today WindowControls in this header holds the login widgets: email and password entries, login and logout buttons, and sign_in_notice_label, which stays hidden until the backend stops taking the sign-in. No control covers remembering the sign-in. So I'm adding a "Keep me signed in" checkbox. It starts disabled, because whether a credential store exists is only known after probing. Next to it goes a reason label that stays hidden while the box is usable and explains why it isn't otherwise. Greying it out with an explanation is better than hiding it, since the owner can then see the feature and what's missing. The header only needs a forward declaration of QCheckBox. The build code places both widgets in the login grid.

The window logic has to change with it. login() should honour the box only when it is enabled and checked. A failed kept sign-in must retry quietly rather than show an error box, since nobody may be at the machine. Logout should forget the kept credential and clear the serving flag. Tests should pin down three things: the box starts disabled, the reason label stays hidden until it is needed, and an unchecked or disabled box never leads to a stored sign-in.